A new user who opens Export, names a file and accepts the other settings as they are gets a table that Import cannot read back. Import takes each line as a single cell, so the header line turns into one attribute and the facts are lost. The exchange dialog's default settings should write a table that imports into another base as the same facts. Import should also refuse a table that has no column separator: it should say why and leave the base and its views untouched. Export should still write separator-less, fixed-width tables for printing.

Today the exchange dialog opens with the "other" separator choice checked and not the Tab button. The tutorial walk has to type ";" into the separator field before its export produces anything column-shaped, which suggests the stock "other" separator is empty. With no separator the writer lays the table out as fixed-width text, something like "person", then "~idname", then "  1Ann ". That is fine for printing. But when Import reads the same file with the same defaults, each line is one cell, and the header line becomes one attribute named after the whole line. So the settings a new user leaves alone do not round-trip.

I am fixing this in two places. First, the dialog's defaults become Tab as the separator and a double quote as the delimiter. An exported table then has quoted names separated by tabs, and the tutorial's expected export changes to match. Tab is the choice the dialog already offers as a button. It is unlikely to appear inside a fact, and the quote delimiter covers the cases where it does. Second, Import refuses an empty separator outright with the kImportNeedsSeparator text. I considered making Import guess column boundaries from the fixed-width layout, but a fixed-width cell cut to its column width cannot be split back into facts reliably. Refusing with a clear reason is more honest. Export keeps accepting an empty separator, because printing is a real use.

The refusal has to happen before anything touches the base. The test checks three things after the refused import: the message box shows exactly the new UI text, the active view speaks the same lines as before, and the summary tree has no item named "~idname". That last check catches the bad case where the header line became an attribute. I am not sure the existing import path validates settings before it starts its transaction. The import command still needs a look to put the check ahead of view generation, so that no "generating views" status or partial attribute slips through.

Existing tests depend on the old default. The export test that keeps the dialog's settings now expects Tab checked, "other" unchecked, and the delimiter edit holding a quote. The import tests that feed a semicolon-separated file, one that shows the imported lines and one for a faulty file with an extra cell, must now check the "other" button themselves before typing ";". Otherwise the Tab default would win and they would test something else.

The new round-trip test should pin down the behaviour as a user sees it. The base has two people, one with name and town and one with only a name. The user exports with nothing but a file name, creates a second base, and imports the same file with nothing but a file name. Both actions should succeed with their normal messages. Querying names should give Ann and Bob, and querying name together with town should give the single paired line for Ann in Ribadeo. That shows the pairing survives, not just the flat values. The test uses the dialogs' defaults without setting any field but the file name, so a later change to those defaults that breaks the round trip will fail it.

One edge case is the fixed-width export itself. I keep an exact expected string for it, with the trailing blank lines, so that making Import stricter does not quietly change what Export writes when the separator and the delimiter are both cleared.